The timer can only run with a window, so it cannot be used on a machine without a desktop. It is wanted as `ravivar --service`: no window, the same settings, files, journal and notices, ended by SIGTERM or SIGINT, and still one program per settings file. A second start against the same settings should say clearly what is already running and point to `ravivar --status`. In the window, closing it should be able to leave the timer running in the status area rather than always ending it, and the countdown should keep ticking while shown.

Today main handles only the command-line modes without a display. When WantsNoWindow is true it builds a QCoreApplication and hands the arguments to RunCommandLine. Everything else goes through the window path. That path resolves the settings path and takes the single-instance lock with a switch on SingleInstance::start. HandedOver returns 0 without a word. Unanswered prints "同じ設定ファイルで動いているプログラムが応答しません" and returns 1. Then come the notices, the time-jump watch, the due timer, the window and ProgramEnd. There is no way to run the timer itself without a window.

I will put the service inside the existing no-window branch. When WantsService sees the flag, main goes to a local runService instead of RunCommandLine, so the service never needs a display or QApplication. runService builds a Context with console dialogs and sets IniPath through ResolveIniPath, as the window path does. It then claims the same lock, enables notices and watches time jumps on the system bus. It makes a ProgramEnd whose end releases the instance lock, flushes stdio and calls std::_Exit(0), and it watches signals. StartService then starts the load sequence and the file watch, and the Qt loop runs. The window path calls UseDueTimer and runService does not. Whether StartService covers that or the service needs it too still has to be checked.

The single-instance switch is needed by both paths, so I will move it into one helper, claimSettings, which returns nullopt when this program should run and an exit status otherwise. The HandedOver case is what gains the new messages. A second service is told that a timer already runs with those settings and is pointed at `ravivar --status`. A window started while a service holds the lock is told the timer runs as a service. That check goes through RunningIsService, which reads the lock's pid and looks for "--service" on that process's command line. Its value_or(false) keeps a window that hands over to another window as quiet as it is today. Unanswered keeps its exact text and exit status 1 for both paths. One helper is better than copying the switch, because the two would drift apart.

For the window, the change is that closing no longer has to end the program. I will call setQuitOnLastWindowClosed(false) so that hiding the window does not quit the app. A CloseGuard decides between asking, hiding and ending. It gets a predicate built on QSystemTrayIcon::isSystemTrayAvailable, so a desktop without a status area falls back to really closing. The window also gets a CountdownTicker and a PreCheck, the check ahead of each entry that StartService also makes for the service.

There are several edge cases. A signal has to end the program without the close question. ProgramEnd's signal handling stays on its own path, and the CloseGuard only handles the window's close. In the service, _Exit skips destructors, so the lock has to be released by hand before it. Otherwise a restarted service may not get the lock back right away. A stale lock whose process has gone is taken by tryLock, so RunningIsService reports nullopt rather than service, which is fine for a message.

The tests should pin down several things. Closing while an entry is pending asks the question, named dlgCloseQuestion, and its buttons do what they say. A signal never asks. The countdown ticks while the window is shown. For the service, a second `--service` against the same settings exits 0 with its message, and an unanswered lock still exits 1 with the old text.